When a rejected command-line argument or script word contains control characters, such as a NUL byte or a terminal escape sequence, the error message echoes it raw. That can garble the terminal or cut the message short. Error messages should show such bytes in a visible, escaped form instead.

Today ParseOptions builds its refusals by concatenating the raw text between single quotes. This happens in "takes no value, got '...'", "--port: '...' is not a port", and "unknown option '...'". So an argument like "--baud" followed by ESC[2J is written straight to stderr and clears the screen. The line parser for the script probably does the same for words like caption-size values. A NUL inside a word is also a trap: anything that later treats the message as a C string stops at the NUL and silently drops the rest. Rather than escape separately at each call site, I want one quoting helper, QuotedWord, that adds the quotes and renders non-printable bytes as \xNN. Every message that echoes user text goes through it.

The script-side messages still need a look so they use the same helper. Tests should pin the exact forms: a NUL in "lar\0ge" must appear as 'lar\x00ge' at line 1, and the ESC in an unknown option must appear as \x1B. The test input has to be built with an explicit length so the NUL survives.